When the service starts and finds an import that was killed partway, it quietly finishes it or undoes it. It writes nothing to the main log unless finishing fails, and it writes no journal line at all. An operator cannot tell that an import was interrupted, how much it held, whether the new job took its place, or which job it was. The start should report what it found and what it did: the file counts, and whether the import was finished or undone. It should also give the caller enough detail to write the job's journal line, which the killed run never wrote.

Today RecoverImport returns a bool that only says a staging folder existed. If the complete mark is there, it unlinks the import archive and moves the staged job into place. On failure it logs an error and leaves the job in staging. Without the mark, it removes everything in the import directory except the staging folder. Either way it then syncs, removes the staging folder and syncs again. Nothing is logged when things succeed, and the caller in RecoverInterruptedJobs throws the bool away. A killed import therefore leaves no trace in either the log or the journal.

A bool is too thin to carry what the caller needs. I will return a small struct instead. It holds Found, Finished and Settled, where Settled is false when the move failed and the job stays in staging. It also holds the total file count, the count that belongs to the new job, and the job's name once it is in place. I'll keep an explicit operator bool on Found so that code testing the old return value still reads the same way. The header comment should drop "returns true" and say that the main log reports what happened.

Counting files needs a recursive walk that uses lstat, so links are not followed. Anything that is not a folder counts as one, and a path that is no folder gives 0. The staging holds the job folder and the old-contents folder. JobFiles is the count under the job folder, and Files is that plus the old-contents count. The undo branch should also say how much of the previous contents was still in the directory when the start emptied it. For each name it removes, I'll add the larger of 1 and the count below it, so a plain file or an empty folder still counts as one. All three outcomes share one opening sentence: the import directory, the staging path, the file counts, and whether the job was whole. Each outcome then finishes that sentence in its own way. A failed finish stays an error. A finished or undone import becomes a warning.

For the job name I can reuse JobNameOf, which works on archive entry names. The move reports the paths it placed. I take their last components and look for a "programs" entry among them, matching without regard to case. I then list the non-folder files inside it as "programs/NAME" entries, which is the form JobNameOf expects. An import with no programs folder leaves the name empty, which is acceptable.

The caller in RecoverInterruptedJobs writes a journal line only when the recovery is settled. A failed finish will be retried on the next start, and a line written now would be written again then. The line says import, gives the machine and the job name, and gives the job's file count when the import finished or -1 when it was undone. The outcome constants for finished at start and undone at start probably need adding wherever the other outcomes live.

The existing staging test should check the new fields. Found and Settled are true, Finished equals whether the mark was present, and JobFiles and Files are both 2, because that test copies no previous contents. Job is "P7" when the import finished and empty otherwise. The test should still check the directory's contents as it does now.